The end-to-end test for an update that survives the interface being held up can apply its holds while the updater is still discovering the interface. It should hold only once the transfer has begun. A hold during discovery looks like a device that never answers its probe, so the test does not exercise what its name claims.

Right now the test spawns the updater and at once starts its loop of kHolds holds, each after kBetweenMs. Nothing ties the first hold to the transfer. If the updater is still probing when the sim is held, the probe goes unanswered. Then the test either fails for an unrelated reason or passes without a hold ever landing mid-transfer.

I want to wait until the sim's trace file contains " update mode" before the holds start. I'll poll with 10 ms sleeps and bound the wait at kRunLimitMs / 10 iterations, which keeps it roughly within the run limit. If the marker never appears, an assert fails with "no update mode" instead of the test hanging. I could shift the first hold later with a fixed delay, but that is still timing-dependent. The trace marker is the sim's own signal, so I'll use it. Probably the sim writes that phrase when it enters update mode; I should check that the string matches exactly, leading space included. The rest of the test stays as is.